Calling reset() on the media spectrum effect, which runs on the audio thread every time playback starts or jumps, zero-fills the whole delay line. At 192 kHz that line can be up to 2 MB, so each start or jump causes a burst of work that grows with the line size and risks dropouts. I want reset() to cost the same no matter how long the line is. The audio must stay exactly the same: until the line has been fully rewritten, anything left over from before the reset must sound like silence, just as it would after a real clear.

Today reset() calls std::fill over the whole ring, then puts writeIndex back to 0. After that, record writes each run's frames from frame 0 onward. It also refreshes the guard frame at the end, which repeats frame 0 so that a read always finds its two blended frames side by side. modulate then reads at a fractional position behind each sample's write position, loading the pair at whole & ringMask. The clear exists only so that a read reaching behind frame 0, into parts of the line not yet written since the reset, returns zeros rather than stale audio.

I can get the same result without touching memory. reset() will set writeIndex to 0 and set a new count, unwrittenFrames, to ringMask + 1. record will lower that count by the samples it writes, stopping at 0. modulate has to know how many frames were unwritten before this run's writes, so process captures the value next to runStart, before calling record. Inside the read, a sample i can only see stale frames when whole < 0 and i + 1 < unwrittenBefore. In that case this sample's own writes have not yet gone round the line.
- At whole == -1 the pair is frame -1 followed by frame 0. Frame 0 was written in this pass, so I keep it in the high lanes and zero the low ones. A new Lanes::frameHigh does this, with an SSE version and a plain version.
- Further back, the whole pair is zero.

Adding a branch to every read for a state that only lasts one pass round the line would slow the steady case. So modulate becomes a small dispatcher into modulateRun<sinceReset>, and the test is compiled out whenever unwrittenBefore is 0. I considered clearing the ring a slice at a time over several blocks, but it still adds work that scales with the line size, and it is harder to reason about.

I still need to check that prepare leaves unwrittenFrames consistent with a freshly sized ring. The header comments on reset() and on the ring should also explain the new rule. For tests, I want to fill the line with loud signal, reset, and compare the output sample for sample against a ring that was truly cleared. The comparison should cover the delay reaching exactly one frame behind frame 0, long delays that reach deep into unwritten frames, and the blocks where the writes complete their first pass and the check switches off.